The chevrons on web diagram steps come out wrong in formats that draw in world units, such as PiCTeX. Today each wing's world end is found by mapping its pixel position back to world coordinates. So the chevron follows the axes' scale, and it is lopsided when y is finer than x. A picture made while printing also gets a different size from the one on screen. The chevron should instead reach the item's stored arrow length in world units from the step's world midpoint on both axes. Screen drawing in pixels should not change.

Right now DrawWebStep works out the chevron entirely in pixels. It takes the pixel midpoint m of the clamped segment, puts two wings arrowPixels away along both axes, and then finds the world points by calling PixelToWorld on m and on each wing. The surface gets both sets of coordinates through s.Segment. Pixel-based output is fine, but world-unit formats end up with a chevron whose size depends on the current pixel-to-world mapping. When the view has different scales on x and y, the wings are not symmetric in world units. And when printing, the area and so the mapping are different, so the exported chevron no longer matches what the screen showed.

The item already keeps the chevron size in world units, in Values r10 (kWebArrowLength), according to the header comment. So the cleanest fix is to pass that value into DrawWebStep as a new arrowWorld parameter. The world wings can then be built directly around the world midpoint of from and to, with the same orientation logic as the pixel wings. Going down the screen means going up in world y. That is why the vertical case flips the sign: when pt.y > pf.y the pixel wings go to m.y − a and the world wings to mw.y + sw. Horizontally no flip is needed, because pixel x and world x point the same way. I could scale the pixel wing through some aspect correction instead. But that still ties the result to the device mapping at print time, which is exactly what has to go.

One subtlety is that the pixel midpoint comes from the clamped pixel endpoints, while the world midpoint comes from the unclamped from and to. For a step that is partly clipped, the two midpoints may no longer match. The world-unit formats presumably do their own clipping, so I accept this. The early return for arrowPixels < 1 or a segment shorter than four chevrons still decides whether any chevron is drawn at all. In the header, the new parameter gets a default of 0, so other callers of DrawWebStep keep compiling. With 0 they get degenerate world wings, so those callers still need a look. DrawWebDiagram passes item.Values[kWebArrowLength] for both the vertical and horizontal steps. The header comment should also say what the two sizes mean.

While I'm in the header comment, the SubKind description has to match the behaviour: a seed letter of 0 or below means the typed seed. The wording changes to say "0 or below", and a separate test checks that seed letter 0 means the typed seed.

The tests should use a view where y is twice as fine as x. They should check that the wing segments run from the world midpoint to midpoint ± s on both axes, with wings below the midpoint for an upward step and left of it for a rightward step. They should also check that drawing while printing uses the stored length unchanged and does not overwrite it.